Saving an INI file handles its atomic write on its own with QSaveFile, separately from the rest of the code's file saving. INI saves should go through the project's shared atomic-write path, so all saved files follow the same replace-on-success behaviour and there is one place to maintain.

Right now IniFile::save builds a QSaveFile from the local-8-bit path. It opens it write-only and writes bytes() in one call. If the write comes up short it cancels, and otherwise it returns the result of commit(). That is a correct atomic write, but it copies logic that probably already lives in the shell's atomic-file helper. I want IniFile::save to hand the path and bytes() to WriteFileAtomically and return its bool. That also lets me drop the QSaveFile include and include shell/atomic_file.h instead. Keeping a private QSaveFile block would let the two paths drift apart, for example in how paths are encoded or how failures are reported.

The edge cases to check are an open failure, a short write and a failed commit. Each one must still return false and leave any existing file untouched. I need to confirm the helper gives the same guarantees, and that it handles path encoding the same way fromLocal8Bit did. A test should save to a fresh path and reload it with IniFile::load to get the same content. It should also show that saving into a directory that does not exist returns false.